The simulated alert's `runModal` has grown into one long function. It builds the on-screen record, picks a scripted or responder answer, applies accessory edits, sets the suppression checkbox and records the result, all in one stretch. It is hard to see which part does what, and each new kind of accessory answer makes it longer. I want it split into clearly named, documented stages. Behaviour must stay exactly the same: the same records, the same log messages, the same fatal stops and the same return values, so existing alert tests and scripts keep passing.

Today `Alert::runModal` does everything inline. It adds an "OK" button if there are none and logs when it runs off the main thread. It collects the accessory controls, then fills a `sim::AlertRecord` with the style, texts, button titles, accessory items with their key-view order, and the suppression title. It opens the nested main loop and the `OnScreen` guard. It takes the next scripted answer and falls back to the responder if the scripted one names a missing button, calling `fatal` if there is no answer at all or the responder presses a missing button. It then applies the checkbox, text and per-control edits, sets the suppression state, computes the response and records it. Nothing is broken. The problem is only that these stages are tangled in one body.

I am pulling three of the stages into file-local helpers in an anonymous namespace, each with a comment saying what it represents: one builds the record from the alert and the collected controls, one resolves the answer, and one applies what the person did in the accessory controls. A type alias for the control/frame vector keeps the signatures short. `runModal` then reads as a sequence: collect, build the record, open the modal scope, get the answer, apply it, set suppression, record and return.

I am making these free functions, not private members, because the record only needs what an alert already exposes publicly: `alertStyle`, `messageText`, `informativeText`, `showsSuppressionButton`, and the accessors for the buttons and the suppression button. I still need to confirm that `buttons()` and `suppressionButton()` exist and can be called on a const alert. The suppression state change stays in `runModal` because it writes the private `suppression_`. The helpers take the alert by const reference, so they cannot mutate it by accident.

The answer helper returns the answer by value rather than the optional. This depends on `fatal` never returning, so that every path reaching the return has a value. I need to check that this holds, as the old code's dereferences already assumed it. The helper still takes the record by mutable reference because resolving the button writes into it, and `record.scripted` must keep its exact semantics. It is true only when a scripted answer was used, and it is reset to false when the scripted answer names a missing button. The log message keeps its wording and now reads the message text through the alert.

The ordering must not change. The record is still built before the nested loop and `OnScreen` begin, and the answer is still taken inside them, so main-queue work that falls due while the alert is up behaves as before. The accessory helper also receives the record. The edit lookup by position or identifier probably uses it, or at least needs it at hand, so I pass it const. Its first-match behaviour stays the same: the first checkbox gets the checkbox answer, the first editable text field gets the text, and the edits follow.

Since this is meant to change no behaviour, the existing alert tests are the main check, and they should pass untouched. The cases I most want pinned down are these: a scripted answer that is used; a scripted answer naming a missing button, which should log, fall back to the responder and record `scripted` as false; responder-only answers; checkbox, text and identifier edits landing on the right controls; and suppression on and off, including an alert that does not show the suppression checkbox. The recorded response should follow `modalResponse` when it is set and otherwise the first-button base plus the button index.